Every test certificate made by TCertificate::Make has the same subject, just CN=127.0.0.1, whatever fixture name it is given. When a test uses several certificates, they cannot be told apart as authorities. Each certificate's subject should reflect its name, so no two fixtures stand for the same authority.

TCertificate::Make runs openssl req -x509 to produce a self-signed EC certificate and key under folder, named after name. The subject is fixed at "/CN=127.0.0.1", and the subjectAltName is IP:127.0.0.1. So two certificates made for different fixtures carry identical subject and issuer names. TLS code probably matches trust anchors by that name, so a peer's certificate may be looked up against the wrong anchor, and a test that expects rejection may fail for the wrong reason. I could change the CN, but the CN and the IP SAN should stay 127.0.0.1 so that connections to that address still match. Adding an organization component, "/O=" + name, keeps the CN and makes each subject distinct.

Edge case: name goes unescaped into the -subj string. A '/' or '=' in it would break the parsing, so fixture names should stay simple. The header comment on TCertificate should say why the subject carries the name. A test should make two certificates with different names and check that their subjects differ. Another should check that a peer trusting only one certificate rejects the other.